The sales-summary code and its neighbours are laid out inconsistently. Some lines run far past the column limit used elsewhere. Continuation arguments use a flat four-space indent in some places and are aligned to the open parenthesis in others. The anonymous-namespace bodies are not indented to match. The goal is to bring these files into line with the project's formatter settings so that diffs stay small and reviews focus on logic. Behaviour must not change: the work is layout only.

In customSummaries, the declaration of the `groups` map sits on one very long line. So do the two statements that add or subtract each sale's and each refund's net amount into the hourly `bars` buckets. The call to SummaryFigures::gather breaks after the open parenthesis and indents its arguments by four spaces. The sibling code in the other summary file does the same thing. These patterns are what a formatter with a shorter column limit and parenthesis alignment would rewrite, and the related files (the gather declaration and definition, the summary overloads, and AppDelegate's constructor calls) are being reformatted the same way. This file should match them.

I'm choosing mechanical reflow over hand-tuned wrapping so the result is reproducible by running the formatter. That means accepting its choices, even where they look slightly odd. For example, the `+=` and `-=` continuation lines start with the operator on the next line. Another example is the anonymous-namespace functions in the figures file gaining an extra indent level. I'm not renaming anything, reordering arguments or touching the hour bucketing, the `!sale.demo` filter or the `previousStart` arithmetic, because mixing logic edits into a formatting pass would hide them.

The main risk is an accidental token change while wrapping. Examples would be a dropped `static_cast<size_t>`, a swapped `+=`/`-=`, or an altered argument order to gather (`serviceID, false, previousStart, start, end`). I'll compare the token stream before and after, ignoring whitespace. No new test is needed. The existing summary tests, covering hourly chart values, custom ranges and refunds reducing buckets, should pass unchanged, and a build confirms nothing broke syntactically.